The BLIF writer and register semantics treat an asynchronous clear as acting at 1. The hardware does the opposite: register and DSP clears act at 0, and a missing clear floats high, so it never acts. RAM clears still act at 1. Because of this, the writer emits the wrong next-state cover for registers with a clear. It also treats a register whose clear is tied to VCC as held cleared, when that should be a plain latch. The written BLIF needs to match the true polarity so that equivalence checks against reference models are correct.

Right now cdb_register_async_value forces 0 whenever in.clr is nonzero. The writer's is_plain_data only takes the plain-latch path when the clear slot is the constant 0. So a register with no clear connected, which floats high, or with its clear tied to VCC, gets wrapped in a "~next" cover instead of a direct ".latch d q". A clear at GND is wrongly treated as idle. The cause is one polarity assumption written in several places. I'd rather have a single per-kind rule that every place asks. That rule gives the active value for each kind and port, with registers and DSP at 0, RAM CLR0/CLR1 at 1, and anything else "not a clear". Flipping the literal in each spot would be smaller, but it would silently break RAM, whose clear polarity differs.

In the writer, is_plain_data should call cdb_clear_acts for the constant clear slot rather than comparing it to 0. The register semantics should use the same rule. A net-driven clear still has to go into the cover. The clear literal in that cover now has to be the true value. The reference model in RegisterControlsLoweredIntoNextState changes from "!clr & (...)" to "clr & (...)". Each cover row's first column flips from 0 to 1, and the rest of each row stays the same. The BRK, RZK and UVO families all run through that reference.

Tests should cover both directions. A register with only data and clock writes as ".latch d q re clk 0" with no "~next". Tying the clear to VCC must still give a plain latch. Tying it to GND must produce a next-state cover. The sweeper tests that assume a VCC clear holds a UVO register at zero probably need to flip to GND too, and floats_high(DB_CLEAR) should report true for registers.